When a native indicator function fails, whether in its body or because it rejects an argument, the traceback has no frame naming that function. A pure-Python function would show one. Users who are debugging a bad indicator call then cannot see which function refused their input. Failed calls should report a traceback entry for the function, and argument-binding errors should get one too.

Right now `Function::call` builds an `Args`, binds the positional and keyword arguments, and runs `body`. Any exception, whether a pybind11 `error_already_set` or a `builtin_exception` raised by `type_error` during binding, propagates straight out with no extra context. I want a per-function hook that runs while the Python error indicator is set. The indicators module can then push a traceback entry naming the indicator. I'll add an optional `on_error` callback to `Function` and to `FunctionDecl`, and `make_function` will carry it over. If the callback is empty, `call` stays on the old direct path, so functions without it behave exactly as before. If it is present, I move the binding and the body into a private `bind_and_run`. The caller catches both exception kinds and restores or sets the Python error. It then runs `on_error` and rethrows as `error_already_set`. Wrapping only `body` would miss binding errors, and those are exactly what the indicators need to report.

Both exception kinds have to be normalised into the Python error state first, because the hook expects the error to be set. A test should call an indicator with a wrong keyword and also with a failing body. In both cases the traceback should include the indicator's name and the exception type should be unchanged.